Every activity snapshot reads the short kernel name of each running process again just to check whether it is a known viewer, which is repeated work on busy systems. Names should carry over between snapshots, yet a process that starts a different program must still be judged by its new name.

Today `ProcessReader::matchViewer` opens the process's `comm` entry into a 64-byte local array, trims trailing newlines and NULs, and passes the result to `viewers.match`. It does this for every process on every scan that has a viewer matcher. I want an optional cache owned by `ActivityMonitor`, used only by snapshots under the call lock. `scanProcesses` keeps its `procRoot` default and gains a trailing cache pointer that defaults to null, so other callers keep working.

A cache keyed only by pid is not enough. A pid can be reused, so I also key on the inode of the process's /proc directory. A process can exec another program, so I key on the executable path too. The scan loop probably needs a look so that it passes that inode to `read`, which now takes the pid as a string_view. The name read from `comm` is handed to the cache, so it moves into a member buffer. A test starts a launcher that then execs a player through a link named mpv. It checks that the viewer flag is false before the exec and true after it, and that the open-file count stays 1.